Several test sources run past the line width the project now keeps, so they wrap badly in editors and review tools and the formatter flags them. In the load tests this includes long expectations, value lists and comments. Some table-name queries are also built with a placeholder and `.arg()` where simply joining two strings reads more plainly. I want these tests tidied to fit the width and to read simply. Every assertion must still check exactly the same values and messages, because the tests pin down load behaviour and must not loosen by accident.

The load tests work, but a good number of lines are wider than the width we now format to. They include the `expectBox` call in `expectRefusal`, the two `shown.contains(...)` checks on the stated-count messages, the `fieldsOf` and `onlyDetail` column lists with their `QStringList` expectations, and the comment and `textsOf` list in the duplicate-list test. The cause is only layout. Nothing in the load logic is wrong. So the aim is to re-break these lines without changing a single compared value.

For the argument lists I break at a comma and line the continuation up under the first argument, as the surrounding code already does. Column names and expected values must keep their order, because `fieldsOf` and `onlyDetail` compare position by position. Moving "ADDR6" or "GROSS_TAX" to the next line is fine. Reordering would not be. The comment in the duplicate test is rewrapped at a natural clause break, and its wording stays the same.

The message strings need the most care. They are split into adjacent string literals, which the compiler joins, so the text that `contains` searches for has to come out byte for byte the same. I split at a word and leave the space at the end of the first piece: "...states 99 payments; its " followed by "payment lines hold 0.", and "...a total of 12.00; " followed by "its 0 payment lines add up to 0.00.". If a space is dropped or doubled at the seam, the check either fails or quietly matches something else. I keep the `<< shown.toStdString()` diagnostic on the first check as it is.

In `expectEmpty` the query is built today as `QStringLiteral("SELECT * FROM %1").arg(QLatin1String(table))`. The table names are fixed literals, including the quoted `"Group"`, so a plain concatenation of the prefix and `QLatin1String(table)` says the same thing more directly and is also shorter. The same simplification fits the group tests' `stored` helper, which joins the agency number into its WHERE clause. In the pay-file `save` helper, plain literals can go straight to `columnOf`.

The neighbouring test files need the same pass so the whole suite sits within the width. That covers the spreadsheet, duplicate-folio and report-row helpers. In the duplicate-folio test, the button-text check comparing a two-item list is easier to read as two separate equality checks. In the editor test, every call to `edit` passes a member pointer and a screen name that both follow from the screen type. Deriving them inside the template from whether `Screen` is `Detail_Add` or `Detail_Change` removes the arguments and shortens every call site. Any call site with a different screen type would probably need a look to confirm it falls to the delete branch as intended. The group test's expected value can use `QStringLiteral` for the accented name instead of `QString::fromUtf8`.

No new test is called for, because behaviour does not change. The check is that the suite still passes with every expectation unchanged in meaning. I will re-read each split message literal to confirm it joins back to the old text, compare each column and value list against its old order, and make sure the rebuilt queries still name the same tables. A formatter run afterwards should leave these files alone.